The land and road programs sample the smooth 3D noise volume at only two fixed depths, r = 0.25 and r = 0.75. Each of those reads is a trilinear fetch of eight texels, although the depth never changes. We want a 2D texture that holds exactly what the volume's linear filter returns at those two depths, built from the same texels as the volume. Then a program can read either plane with a four-texel bilinear fetch and get the same values. Results must match the volume, including wrap-around along r and very small sizes.

Today the noise setup fills the smooth volume with FillSmoothNoise and uploads it with a linear filter through Upload, and nothing else comes out of it. Any program that wants noise at a fixed depth still pays for a full 3D fetch and has to bind the 3D texture. Only the red channel at two depths is used, so almost all of that filtering is wasted.

I'll compute the planes on the CPU from the very texels I'm about to upload, rather than rendering or reading the volume back. That keeps the two textures consistent by construction. It also lets me reproduce the linear filter exactly. For depth d the sampled slice coordinate is d·n − 0.5, and I blend the floor slice with the next one by the fraction. Both slice indices wrap modulo n, because the volume repeats along r. I take the red byte from each RGB texel and round with lround.

Both planes go into one GL_LUMINANCE_ALPHA texture, luminance for 0.25 and alpha for 0.75. That means one bind and one unit instead of two. The texture gets linear filtering and repeat wrapping so that 2D sampling behaves like the volume's s/t axes. Unpack alignment has to be 1, since a row is 2n bytes and odd n would otherwise misalign. A combined creator returns false before making anything when n is not positive or glTexImage3D is missing, matching CreateNoiseTexture3D. After that it returns Upload's result for the volume.

Edge cases matter. At n = 16 the depths land on 3.5 and 11.5, so each plane is the mean of slices 3 and 4, or 11 and 12. At n = 2 they land exactly on slice centres with zero weight. At n = 1 the floor is −1, and the double modulo wraps it to 0. The callers, meaning the land and road programs and whatever owns their texture units, still need a look so they bind the plane texture and read the right channel. The header also needs the declarations.

The test should read both textures back and check each plane texel against the slice means within 0.5. It should confirm the linear and repeat parameters. It should run FillNoisePlanes directly on a two-slice volume (0 and 200) and expect exactly 0 and 200. Finally it should check there is no GL error.